Every helper that shows messages or a busy indicator for the window gets the message service, the busy indicator and the window as three loose parameters. The wiring is noisy and easy to get out of order. Window-bound helpers such as the section join runner and the DOS tool launcher should take the window's services as one bundle, with unchanged behaviour.

Right now RunSectionJoin takes a MessageService&, a BusyIndicator& and a QWidget* as separate arguments. DosToolLauncher holds the same three as members and passes them straight through. I want both to take the WindowServices bundle from gui/window/window_services.h. RunSectionJoin gets a const WindowServices&. The launcher stores one by value, moved in through an explicit constructor, and reads services_.messages, services_.busy and services_.window. The out-of-line constructor and the forward declarations can then go. I need to check that WindowServices keeps the window in a guarded pointer the way the QPointer member did, so that InputBlocker still sees a null window if it was destroyed. I also need to update every caller that builds a DosToolLauncher or calls RunSectionJoin.

While I'm here, the four copies of the silent message service (SilentMessages and QuietMessages) move into one SilentMessages next to MessageService. A test should check that a section join still shows its message box through the bundled services and returns true only for kJoined. It should also check that tool launches still report a failed start.